In the Quick Config wizard, the buttons that edit read-only device values and the typical K-factor list only work when something assigns the dialog's two callback hooks. When a hook is unset, clicking the button does nothing. This probably leaves the K-factor edit, the typical K-factors list and the flow-rate entry dead in the real program. They should open the program's own value-entry dialog and typical K-factors dialog directly. Tests should still be able to answer the value entry themselves, and should cover the typical-factor pick and typing a digit into a flow rate.

Today TdlgQuickConfigRV5 has two std::function members. EditValue takes a value and its decimals and returns an optional TDeviceValue. PickTypicalKFactor takes the factor-unit index and returns the same kind of result. EditDeviceValue returns at once when EditValue is empty, and btnKFactorListClick returns at once when PickTypicalKFactor is empty. Both also return while Applying(). The dialog never fills these hooks itself, so whether the edit buttons work depends on outside code remembering to wire them. The test fixture sets only EditValue, as a lambda that always answers 250.5 with one decimal. The typical K-factor path is not exercised at all.

I want the dialog to own its dependencies. The program already has a value-entry dialog behind an IValueEntry interface, with Execute(Decimals, Value), Value() and Decimals(), and GetFloatEntryDialog() supplies it. I'll replace the hooks with a plain IValueEntry* ValueEntry that defaults to null. EditDeviceValue then uses ValueEntry when it is set and GetFloatEntryDialog() otherwise, so a test can substitute its own entry without the program needing any wiring. An IValueEntry pointer fits better than keeping a std::function with a default. It matches the interface the rest of the program uses and drops TDeviceValue and the functional/optional includes from the header. For the typical K-factors I won't add a seam. btnKFactorListClick will construct a TdlgTypicalKFactors and, on Execute, read FactorForUnits and DecimalsForUnits for the current unit index. A test can drive that real modal dialog.

Some behaviour has to carry over exactly. Decimals from either source are still clamped to 0 through 4. Cancelling either dialog leaves the stored value alone and only returns focus to the edit. The Applying() guard stays. The argument order changes from (value, decimals) to Execute(decimals, value), which is easy to get backwards, so the test should check the pair the entry is opened with.

In the test I'll replace the lambda with a small scripted IValueEntry. It records every Execute call as a (value, decimals) pair and answers with adjustable answer and answerDecimals fields. For the typical-factor dialog I need an onModal helper. It polls QApplication::activeModalWidget on a short timer, skips the wizard itself by its objectName "dlgQuickConfigRV5" and anything not yet visible, then stops and hands the dialog to a callback. The callback finds the button box named "dbtnDialog" and clicks Ok. The helper has to be armed before btnKFactorList is clicked, because the click blocks in the nested modal loop.

The turbine run should pin down the following. With the factor units at index 2, accepting the typical list's first row puts "924000.00" in edtKFactor. The following edit opens the value entry exactly once, on (924000.0, 2), which proves the picked factor and its decimals reached the device values. The answer of 250.5 then shows as "250.5". On the flow-rate sheet I'll enable the analog output, set the entry to answer 75 with three decimals, and send a Key_7 press to edtHighFlow. That should show "75.000" in the high flow, and the low flow should end in ".000", because the two rates appear to share one decimals setting. This also checks that typing a digit reaches the same editing path as the buttons. Afterwards the existing check still holds: turning the output off disables the low-flow edit.

The other files that mention EditValue or PickTypicalKFactor still need a look. Any assignment to those members has to go, and any use of TDeviceValue elsewhere has to move to the new types. The dialog's sheet source needs includes for dlg_FloatEntry.h and dlg_TypicalKFactors.h.